When a record on the handheld is damaged, the sync run leaves it out and never copies it to the desktop. The count checks do not know this. After a sync, the comparison of desktop and handheld record counts says handheld records were not copied and marks the activity as failed. When counts are restored, the mismatch can also start a full overwrite in one direction that is not needed. Records that are left out as damaged should not count against agreement. The counts should match when the only difference is the damaged records, and the logged figures should still show the handheld's real count.

Today RestoreCounts and RecountBothSides read the handheld's raw record count from SyncGetDBRecordCount or HandheldCount and compare it directly with GetLocalRecordCount. Now that the reader marks damaged records and the copy and fast-sync passes skip them, the desktop always ends up short by the number of damaged records. So RecountBothSides takes the "desktop < handheld" branch, logs that handheld records were not copied, and sets endActivity to kActivityEndFailed. RestoreCounts does worse: it purges the local table and copies handheld to desktop again, and that pass skips the same records, so the mismatch comes back.

I will keep the damaged ids for the run in damagedRecords_. This is a set filled once per record id in LeaveOutDamagedRecord, so a record read in more than one pass is counted only once. I will then add a small helper that subtracts the set's size from the handheld count before comparing. I could instead stop counting damaged records in the local tally, but the raw handheld count is what gets logged and the desktop count is what it is. Adjusting the handheld side of the comparison is the narrowest change. The helper clamps at zero, in case the set somehow holds more ids than the reported count, and it works in long so the subtraction cannot wrap in uint16. The log calls keep the raw count so the messages report what the handheld actually holds. The run is already marked as having errors through runHadErrors_ when a damaged record is logged.

A test should cover a handheld with one damaged record out of N, with the desktop holding N−1 after the sync. RecountBothSides should then leave endActivity alone, and RestoreCounts should return 0 without copying. With a real shortfall beyond the damaged records, both should still report the mismatch, and the raw count should appear in the log. The same damaged record read twice should still subtract only one.